The solver benchmarks are hard to read and slow to iterate on. The hint benchmark reports only wall-clock milliseconds, and those swing with whatever else the machine is doing, so a change to the search cannot be judged on its own cost. The 1-second figure in the 60-second comparison stops at the first solution, which is not what a user given one second actually gets. There is also no way to run only a few positions, such as the diagonal 6×6 ones. The benchmarks should report processor time, measure the real one-second result, and let a run be narrowed to positions by name.

Today `BM_Hint` runs `Solve` with one second and `improve = false` for each position of size N. It records `r.ms`, the report's own milliseconds, and turns those into median and worst counters. `BM_BestIn60s` runs a quick one-second solve, also with `improve = false`, and then a longer one up to `limit`, and compares the two lengths. `positions(n)` keeps every suite case whose `n` matches, so each run walks the whole suite for that size.

Timing is the first problem. `r.ms` is wall time. When I am tuning stage weights or trying out frozen places in the weighted A*, another process on the box can add noise bigger than the change I am measuring. Now that the solver can run on a niced background thread, wall time says even less about what the search itself costs. I want the calling thread's processor time as well. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, and `Solve` runs on the benchmark thread, so taking it before and after the call isolates the search. That assumes `Solve` does not spread work onto other threads; I should check, because if it does, the thread clock undercounts. I keep the wall figure next to it rather than replacing it. The counters grow to include `median_cpu_ms` and `worst_cpu_ms`, and the per-position stderr line prints both values. This relies on POSIX `<ctime>`, which is fine for where these benchmarks run, but it would not build on Windows. I accept that for a bench-only file.

Second, the quick solve in `BM_BestIn60s` should mirror what a user gets from one second. That is the first solution plus whatever improvement the rest of the second brings, so `improve` becomes true. The ratio then compares a realistic one-second answer against the 60-second best, and the header comment must say exactly that. `BM_Hint` keeps `improve = false`, because what it measures is time to the first solution.

Third, iteration speed. Running every 6×6 case for 60 seconds each is slow when I only care about one geometry. I add an environment variable, `ZK_SOLVER_BENCH_CASES`, read through `qEnvironmentVariable`, and `positions` keeps a case only if `c.name()` contains that text. When the variable is unset the string is empty, `find("")` returns 0, and every case passes. So the default behaviour stays exactly as it is, with no special branch. A filter that matches nothing leaves `cases` empty. `median` and `worst` already have to cope with that: `worst` returns 0 on an empty vector, and I should confirm `median` guards the same way. The variable sits next to `ZK_SOLVER_BENCH_SECONDS` in the header comment, with an example like "diagonal/6x6".

An environment variable rather than a benchmark argument fits the existing pattern. Google Benchmark's filter selects benchmarks, not positions inside one, and registering one benchmark per case would flood the output and lose the aggregate median and worst counters.

For checking, I would run the hint benchmark twice, once idle and once under load. Wall time should move while processor time stays roughly put. With the filter set to a 6×6 name, `positions` should show the matching count, and the best-in-60s one-second lengths should never be longer than before, since improving can only shorten a found solution.